Each record type's table description can be reached by two names today. One is a free function such as productTable, costItemTable or drawTable. The other is the generic lookup by record type, which only forwards to the free function. Call sites mix the two, and every new record needs both a function and a forwarding specialisation kept in step. I want one way to get a record's table, by its type, everywhere: in row parsing, JSON conversion, the list of described tables, repository SQL, form schemas and tests. The point is less duplication and less room for mismatch.

In the header that declares the records, each struct (Product, CostItem, BatchCostItem, ProductionBatch, OrderItem, Order, ExpenseCategory, Expense, InventoryEntry, Draw) is followed by an inline free function holding a function-local static RecordTable. Further down, after sharedSettingsTable, there is a block of explicit specialisations of data::tableOf<T>() that just return the matching free function. So there are two names for the same object. The free names are not uniform either: batchTable serves ProductionBatch and categoryTable serves ExpenseCategory. You have to know that mapping, which the type-keyed form avoids.

The generic form is the one code can be written against. The JSON macro VELMORA_TABLE_RECORD currently takes both the type and the table function name, and nothing stops those two arguments from disagreeing. If the definition lives directly in the tableOf specialisation, the macro can take only the type and derive the table from it. describedTables, the *FromRow helpers and the repository's insert statements then all read the same way. I am choosing to move the static table into the specialisation rather than keep the free functions and drop the specialisations. The free functions give no generic access, and the forwarding layer adds nothing.

The mechanics: each `inline const data::RecordTable<X>& xTable()` becomes `template <> inline const data::RecordTable<X>& data::tableOf<X>()` with the same body, and the forwarding block at the bottom goes away. An explicit specialisation has to follow the primary template's declaration and come before any use that would instantiate it. The primary is declared in the data namespace, and since the specialisations already compiled in their old place, the header presumably includes that declaration already, but I should check the include order. Defining each specialisation right after its struct is fine because nothing in between uses them. The specialisation stays inline, so the single static per table across translation units behaves as it did with the inline free functions. Qualifying the name as data::tableOf from outside the namespace worked before, so it should still work in the same spot.

The call sites are what the compiler will flag once the old names disappear. Row parsing replaces fromRow(productTable(), row) and the rest. describedTables lists each tableOf<T>().table in the same order as before, so parents still come before the tables that name them. The macro loses its second parameter. The hand-written to_json and from_json for ProductionBatch, Order and Expense change too. So does Repository::createProductsAndOrders, plus the form schema builder for products and probably the other schemas. Two tests reach for productTable().table. I also need to search for other callers of the old names, maybe in UI code.

A risk is a type that nobody specialises. If code calls tableOf on some other record, BackupRecord for example, it would hit whatever the primary template does. That should probably be a compile-time or link-time error. I need to look at how the primary is defined to be sure it does not silently produce something.

Behaviour should not change at all, so the existing tests carry the weight, updated to the new spelling. The schema test checks the descriptions against the migrated schema. The wire-name test checks break_even_initial_cost maps to breakEvenInitialCost. The repository SQL test checks parameter positions. Together they confirm the tables are identical. A useful extra check is that describedTables still yields the same names in the same order, and that tableOf<ProductionBatch>().table describes production_batches, since that one used to go by a different name.